Posting or deleting a receiving document, and applying its pending item conversions and kit breakdowns, can fail outright when the database server aborts the transaction because it collided with another user's concurrent work (a serialization failure or deadlock, for example). The user sees an error and has to try again by hand, even though nothing they entered was wrong. These operations should recover from such collisions on their own and finish as if they had run alone. A document that someone else has already posted or deleted must still be reported that way.

Today `postDocument` opens a `db::Transaction`, claims the header by setting `Status = 'P'` where `Status IS NULL`, and then reads the header, builds the movement, locks what it posts, posts it and commits. `deleteDocument` claims in a similar way with a `DELETE ... RETURNING`. Each pending row in `applyItemConversions` and `applyKitBreakdowns` gets its own transaction that claims the request row and then applies it. If the server aborts any of these for a collision, the exception leaves the function. For posting and deleting, the user gets the failure. For conversions and breakdowns it lands in `run.failures` as a failed line. Nothing is wrong with the data. The transaction simply lost a race.

The save paths in other parts of the project are being wrapped in `db::retrying` at the same time, with the transaction created inside the lambda. I want posting and deleting to follow that same pattern. The key point is that everything a retry depends on must be re-established inside the lambda: the transaction, the claim, and every read that follows it. If I kept the `Transaction` outside, a retry would run on an aborted transaction. If I read the header before the claim, a retry could act on stale data. So the whole current body moves inside the lambda and runs again from its claim. The `AlreadyPosted` early return also stays inside, so a retry that finds the row already claimed by the winner reports that result correctly instead of posting twice. I give the lambdas an explicit `-> Outcome` return type, though both enumerators they return have that type, so it would be deduced anyway.

For item conversions the claim and the apply already sit together, so I wrap them and return a bool. `continue` cannot be used inside a lambda, so "not claimed" becomes `false`, and `run.applied` grows only when the lambda returns `true`. The "no item to convert into" check throws a `std::runtime_error`. That still propagates to the existing catch and becomes a failure message. I am assuming `db::retrying` retries only on collision errors and rethrows everything else; that needs a check.

Kit breakdowns need more care. Most of the `KitBreakdown` fields come from the pending row and stay valid across attempts, so I build them outside the lambda, once. `k.moment` comes from `momentOf(db, context)`, which probably queries the database. It should be taken inside the transaction, after the claim, so each attempt gets its own current value. The claim itself moves into the lambda with the transaction, because a claim made in an aborted transaction does not hold.

I also need to check that nothing inside these bodies has side effects outside the database that would repeat on a retry. `lockWhatIsPosted`, `movements::post`, `postReceiptExtras`, `sp_Inv_Update_ItemToItemWithdrawal_Auto` and `movements::breakKit` all appear to work only through `db`. Each attempt also has to start from a clean transaction, which the scoped `Transaction` should give through rollback on unwind. The captured values (`recordNumber`, `kind`, `context`, `r`, `source`, `receiving`) are only read, never changed, so capturing them by reference is fine.

A test should force a collision on the first attempt of a posting, for instance with two connections racing or an injected abort, and then check three things: the posting completes, the movement is written exactly once, and the outcome is `Done`. Two concurrent posts of the same document should produce one `Done` and one `AlreadyPosted`. For kit breakdowns and conversions, a row that another runner already claimed should not be counted in `applied`. A conversion with an empty receiving item should still appear in `failures` and should not be retried.